The per-cell map and the cell table count every step of a run, including its start-up transient. The other statistics already leave out a warm-up. The map and the table should honour --warmup, or the automatic warm-up choice, too. Otherwise early congestion skews the per-cell figures.

Right now CellTally's constructor takes only the grid side and the channel count. StepCounted returns early only when a report carries no per-cell counts. Past that, it increments steps_ and adds every report into sums_. So the map and the cell table average over the whole run. The map title quotes tally.Steps() as if the counting began at step one. I want the tally to take a warm-up count and to skip that many counted reports before anything is summed. A separate seen_ counter ticks on each report that has cell counts. Only reports past the warm-up bump steps_ and the sums. That leaves Steps() meaning the steps actually averaged. Reports without cell counts still return before seen_ moves, so they never eat into the warm-up.

The caller works out the warm-up. It is either the given --warmup value, rejected unless below the run's steps, or MSER-5's choice for the same seeded run. The map caption then shows steps Warmup()+1 through Warmup()+Steps(), so the tally needs a Warmup() accessor. A warm-up of zero must behave exactly as before. Tests should check that sums and Steps() cover only the reports after the first W counted ones, and that reports without per-cell counts do not count toward W.